ShowProjectionSeesAheadNotBehind checks all four side planes (left, right, above, below), which repeats coverage that an earlier test already gives each plane on its own. Trim the mirror-image cases so the test stays focused on seeing ahead and not behind.

The case table puts cubes at z = -10 and reasons about depth 11, their far side. From that, I read the fourth component as probably a half-size. The view there reaches 4.56 up and down and 7.29 to the sides. Today the table has six side cases. Four are outside: right at 8.5, left at -8.5, above at 5.8 and below at -5.8. Two are inside: 8.1 from the right and 5.2 from above. The left and below cases only mirror right and above. Each plane is probably already exercised on its own by the test just above, so the mirrors add length without adding checks. I should still confirm that test really covers left and bottom before dropping them here.

I don't want to strip every side case or keep all four. One horizontal pair and one vertical pair still pin down both numbers this test cares about. The 8.5 and 8.1 pair sits on either side of 7.29, which tests the 1.6 aspect ratio. The 5.8 and 5.2 pair sits on either side of 4.56, which tests the 22.5-degree half-angle. The near, far, behind and enclosing cases stay as they are. I'll add a note to the existing comment pointing readers to the per-plane test, so dropping the mirrored cases doesn't look like an oversight.